When a teacher adds a new word that differs from an existing one only in accents or letter case (for example "abeja" or "Árbol"), it is quietly merged into the existing word and reported as created. The teacher likely meant a different word, so the app should refuse and say which word already exists and how to edit it.

Today a new word is normalized to a stored name without accents and with a capital only at the start. In MediaWidget::folderName nothing stops a new word whose normalized name lands on an existing folder, so "abeja" against an existing "Abeja" saves into that folder and reports "created". The test row "the same word again" encodes exactly that outcome. I want to keep the case where the teacher types the stored name exactly, because that is a way of filling in media the word lacks. Only when the typed text differs from the normalized name, the item is new, and the folder already exists should the dialog show "Nombre en uso" with a pointer to "Editar palabra". The check comes before the case-twin check, so the more specific message wins.

The test table needs that old row replaced. One new row types "abeja" against "Abeja" and the other types "Árbol" against "Arbol". Both expect no folder result and the new message with the stored name filled in. The edit-word rows, including renaming in case only, should stay as they are.